Getting a fresh key from the kernel reports its failure in a one-off shape: a key-or-nothing paired with a hand-built message string. The rest of the project is moving to a shared way of returning a value or a system failure. Key generation should follow that convention so callers handle its failures the same way as other system errors.

Right now entropy_key fills a RandomKey by looping on getrandom. It retries on EINTR, and on any other error it returns an EntropyResult. That is a struct of an optional key and a failure string, built by gluing "no entropy from the kernel: " to strerror(errno). Other code is being converted to return a Result carrying a Failure, with system_failure capturing errno. That leaves this bespoke struct as the odd one out, and it keeps cstring here only for strerror. I will return Result<RandomKey> and use system_failure("no entropy from the kernel") for the error. The loop and the EINTR retry stay exactly as they are.

The header has to drop EntropyResult, include the failure header, and declare the new return type. Every caller that reads .key and .failure needs converting to test the result and read its failure. I still need to look for those callers. A test should check that a successful call yields a 32-byte key. It should also check, probably through a rendered message, that a failure's text still begins with the same context phrase.